Log calls across the output code pass bare integers (0, 1, 2, 3) as verbosity levels. This makes it hard to tell what a message's threshold means or whether it is filed at the right level. Fatal errors are also built by hand, with each call site typing its own "FATAL ERROR:" prefix. I want every log call in the dump-file writer and its sibling output and input code to state its level by meaning, and fatal errors to go through a single path. Messages at each verbosity level must stay the same as they are now.

Right now DumpFiles::open writes its announcement at level 2. It writes the "in use by another run" failure at level 0 with a hand-typed "FATAL ERROR:" prefix, and the can't-open warning at level 0. DumpFiles::write reports the per-dump progress at level 3 and the write failure at 0. close_all reports its failure at 0. A reader has to remember what each number means. The fatal prefix is duplicated across several files, including the sample output, the stream source and the SoapySDR sink, so it can drift.

I'm switching these to named levels on the log: kErrors for 0, kWarnings for 1, kProgress for 2 and kStages for 3. Fatal messages go through log_.fatal, which presumably adds the prefix and logs at the error level. Checking that the mapping is one-to-one matters most. The can't-open and couldn't-write messages keep their literal "WARNING:" text at kErrors, because they were level 0 before. The clipping warning elsewhere keeps kWarnings, matching its old level 1. I keep return values and had_failure_ updates as they are. I could have added only an enum and still typed the prefix at each site, but a fatal helper removes the repeated text.

Other files change alongside this one: the sample output, stream source and SoapySDR sink calls, and the log class itself, which needs the enum and fatal. A test should capture log output at each verbosity. It should check that the fatal message for an in-use dump file still reads "FATAL ERROR: output file ... is in use by another run" and appears at the lowest verbosity. It should also check that the progress and stage lines appear only at the thresholds they had before.